Sorting runs mishandle several situations around the target. When a file already sits where its category would put it, seen through a folder link or a second hard link, a copy or move may act on it anyway, log a line, or send it to the trash. A move within one volume can be reported as lacking space on a full drive. A target folder that vanishes mid-run breaks the following files. The no-space message names the plain target even when that name is taken. Runs should behave correctly in each case, and the run tests should pin this down.

Today the run tests assume a simpler engine. The fake `open` in MoveWithoutSystemTextForTheFailure fails only when `O_CREAT` is set. CancelBetweenFiles cancels at the third poll, counting one poll per file as it is handled plus one for the rename. The intruder test hooks only `renameat2`. NotEnoughSpaceOnTarget checks the message only for a free target name. The engine work that goes with this probably changes each of these, so the tests have to follow it and also cover the missing cases.

Copies probably now write into an unnamed temporary file and give it its name at the end, either by a non-replacing rename or by `linkat` when only hard links can take a name atomically. So the fake `open` also has to fail an `O_TMPFILE` open. `O_TMPFILE` carries the `O_DIRECTORY` bit, so I test `(flags & O_TMPFILE) == O_TMPFILE` and not a plain bit test, which would also catch ordinary directory opens. For the same reason the intruder must appear just before `linkat` as well as before `renameat2`. I pull the shared body into a small static lambda that both hooks call, so that a file written under the target's name is never replaced whichever path the engine takes.

Polling changes because the run probably plans every file before acting. The polls become one for each of the three files as it is planned, then the first file's rename, then the second file as it is about to move. Cancelling at the fifth poll keeps the test's meaning: one file moved, then abort. I rewrite the comment to state that order.

For the new cases, a file already at its target should be left alone with no log line and no message. That holds when the target is a symlink to the source folder and when the target already holds a hard link to the file. It holds for copy, for move, and for move with the recycle bin on, and the trash must never receive it. The test checks that the source tree is intact and, for hard links, that the link count is still two. Comparing paths cannot catch these, so the engine probably compares file identity. A same-volume move onto a filled 256k tmpfs should succeed as a rename, since a rename needs no free space. A test skips when the tmpfs cannot be mounted.

When a target folder is moved aside after its first file lands, the next file should go into a newly made folder, not fail. I simulate this with `ui.OnPoll`, renaming `T` to `T-aside` once `T` is non-empty. Then I check that both runs log two lines and that one file ends up under `T-aside/` and one under `T/`. I cover copy and move, and I clear the hook afterwards.

In the no-space case without overwrite, the message should name the file as it would actually be called there. With `big.bin` taken, that is the next free name, `big[1].bin`. I add this to the existing test before the empty-file check, which keeps its point that an empty file always fits.